The test database helper can only run SQL text. That is not enough for the new tests of non-ASCII names. Those tests need an INTEGER array column whose table and column names are not ASCII, and the column has to hold real elements, for example 11, 22, 33. A reader on a connection in a given character set then checks that it reports those names and the element columns. SQL cannot write array elements, so today such a fixture cannot be built. The helper needs a way to store a list of integers as a new array in a named column and then run a statement that binds the array's id.

TestDatabase::Execute opens its own transaction on FHandle and runs the text through isc_dsql_execute_immediate with no parameters. If the status reports an error, it rolls back and throws "SQL failed: " followed by the text and the status message. Otherwise it commits. The Api struct loads only the client entry points it uses so far: start, execImmediate, commit, rollback, interpret and the rest. It has no array calls. SQL can create an INTEGER[1:3] column and set it to NULL, but it cannot write elements. The only way to fill an array is the client's slice API: look up the descriptor with isc_array_lookup_bounds, write the slice with isc_array_put_slice to get an array id, then bind that id in a statement such as "UPDATE T SET A = ?".

I will load isc_array_lookup_bounds and isc_array_put_slice into Api the same way the other symbols are loaded. The new operation needs the same transaction handling as Execute, which is start, work, commit, and roll back on failure. I will not copy that block a second time. Instead I will pull it into a small template, InTransaction, which takes the db handle and a callable. It starts the transaction and runs Work(db, tr, status). If Work throws, it rolls back using a separate status array and rethrows. Otherwise it commits and checks the status. Execute then becomes a lambda that calls execImmediate and uses Check with "SQL failed: " plus the text. Check already adds ": " and the status text, so the message keeps the same shape as before. Using exceptions as the rollback signal lets the lambdas stay linear. I could have kept checking the status inline and rolled back by hand in each caller, but that duplicates the pattern the new method needs too.

StoreIntegerArray(Table, Column, Values, Statement) looks up the descriptor for the table and column and checks it with a message that names table.column. It copies Values into a mutable vector, because put_slice takes a non-const buffer. The length is the element count times sizeof(int32_t). It calls put_slice into a zeroed ISC_QUAD, so a new array is created. Then it builds a one-variable XSQLDA of type SQL_ARRAY + 1, so it is nullable with an indicator. The indicator is set to 0, sqllen is the size of the quad, and sqldata points at the id. Finally it runs Statement through execImmediate with that SQLDA as input. All of this happens in one transaction. The id is only meaningful inside the transaction that created it, so the put and the update must share it.

Edge cases to keep in mind. The names go to lookup_bounds as plain C strings in the byte form the server keeps them, which the header documents as UTF-8. The caller must pass names exactly as stored, with no quoting, and the tests use quoted identifiers so case is preserved. If the count of Values does not match the declared bounds, the server should report it through put_slice's status, and Check turns that into an exception followed by rollback. The dialect comes from FOptions.Dialect, as in Execute.

The header needs the declaration and its comment, plus <cstdint> and <vector>.

The tests will call this from the statement-text suite. Each case creates a table with a non-ASCII name, stores 11, 22, 33, and then checks over a connection in each character set that the reader reports the array column and the names ending in [1], [2] and [3]. The failing-table error text is checked the same way. Existing Execute callers should see the same behaviour, so the current suite also covers the refactor.